When an attachment is itself a PDF document, the window writes it out as a plain file and ignores its own attachments, so users must extract it separately. They want an opt-in choice in the window, off by default, to also extract from such attached documents during a run.

Right now frmStep1::extractDocument takes a document path and its output folder and returns a single DocumentResult. Nothing in it descends into attachments that are PDFs. The command line is getting a --nested flag for this, and the window needs the same option. I'm adding a ChkNested checkbox next to ChkSelectAll. It stays off by default, because nested documents can multiply the number of files a run writes. The nested work goes into a separate output vector, std::vector<DocumentResult> *nested, so the outer result keeps its current shape. The caller can then count and report the nested documents after their parent. The comment on extractDocument says the checkbox only matters when that pointer is given.

The run reads the option once per document, so ChkNested has to be disabled while a run is in progress and enabled again afterwards. It also needs a place in the tab order and an accessible name.

A test should check three things. First, with the option unticked, only the inner PDF is written. Second, with it ticked, the inner document's attachments land in an "inner.pdf.attachments" folder and the summary counts the extra document. Third, the checkbox stays disabled for the whole run.